The ANSI code page used to show non-UTF-8 text is process-wide state, set once through a global setter. Because of this, different windows or commands cannot use different code pages, and tests must change global state. Display text should use whatever code page the caller gives it, and fall back to the system's code page by default.

At present DisplayText decodes the bytes as UTF-8. When that decode fails, it maps each byte through vt::AnsiToUnicode(), which reads a global current table. SetAnsiCodePage changes that table, and the window test calls it with 1252. DisplayLine keeps at most kShownBytes (4096) bytes and backs the cut off any UTF-8 continuation byte before passing on to DisplayText, so it has to forward the code page as well. The code-page module is dropping its global. It will hand out tables by number through AnsiCodePage(int). So the display helpers should take a table reference instead of reading hidden state.

I give both functions a codePage parameter whose default comes from a small accessor. The accessor caches the system's table in a function-local static. Callers that don't care about the code page compile without changes. TForm1 and the tests can pass AnsiCodePage(1252) explicitly. A test should pin down that a non-UTF-8 byte shows through the table it was given, and that a truncated line keeps its ellipsis and still uses that table. Other callers of AnsiLowerCase probably need a look, since that function now requires a table too.